The Ctrl-C test for eepromctl, which interrupts a large write and checks that completed transactions are kept, can hang forever. If the program fails early, before it opens the trace it streams to, the test just sits waiting and never reports anything. The test should finish either way. If the program ends without producing a trace, the test should fail quickly with the program's exit status and error output, not stall the suite. The normal path of interrupting mid-write and checking the result should behave as it does now.

The test forks the program with a trace path, opens `trace.vcd` read-only and reads it in a loop. It counts bytes and sends SIGINT once the total passes `4u << 20`. It stops at the first read that returns zero or less, then waits on the child. The trace is probably a FIFO, because a plain blocking `open` on it only returns once a writer appears. If the child exits first (bad arguments, a missing file, an early error), no writer ever appears and the `open` never returns. The test then hangs and never gets to report `err.txt`.

I plan to open with `O_NONBLOCK` so the open returns at once. A non-blocking FIFO read then has three meanings, and the loop has to tell them apart. Data means a writer exists, so I count it and send the signal as before. `EAGAIN` means a writer is open but has written nothing yet, so I `poll` for input instead of spinning. A return of zero is ambiguous. After a writer has been seen, it means the program closed the trace and the loop ends. Before that, it means nobody has opened the trace yet. In that case I check the child with `waitpid(..., WNOHANG)`. If it has already ended, I keep its status and stop. Otherwise I sleep briefly and try again.

Because the child may already be reaped inside the loop, the later blocking `waitpid` has to be skipped in that case. Everything else after the loop stays the same. If the program never wrote, the existing `Sent` assertion fails and reports a total of zero bytes, which is the fast failure I want. One edge case: a writer that opens and closes between two reads without writing anything. That looks like "not opened yet", but the next `WNOHANG` check reaps the child once it exits, so the loop still ends.